The conductor sizing calculation today gives only IEEE 80's answer (equation 40, with the constants of its Table 1). Users who work to IEC and BS 7671 practice size earthing conductors with the adiabatic rule of IEC 60364-5-54, S = sqrt(I²t)/k. They have no way to get that figure here, so they have to work it out separately.

The IEC minimum cross-section and its k should be reported beside the IEEE 80 size. It should use IEC's default temperatures unless the user gives an ambient or a highest temperature. Materials that IEC gives no constants for, such as clad and stainless steels, should be reported plainly as having no IEC size.

The conductor description takes its material, ambient and highest temperature from ReadConductorHeat. From those it computes IEEE 80's minimum area in mm², with kcmil and the smallest common metric and AWG sizes. Nothing in it follows IEC. The IEC constants and formulas belong in a core header next to ieee80.h, probably core/adiabatic.h. It would offer a lookup from an IEEE 80 material name to an IEC material, a k for a pair of temperatures, and the minimum area for a current, duration and k. The safety calculation then calls it after the IEEE size.

I am not reusing IEEE 80's constants, because the two standards characterise materials differently. IEC's k comes from the volumetric heat capacity, the resistivity and the reciprocal temperature coefficient at 20 °C. The temperature defaults also differ from IEEE's 40 °C ambient and fusing point. IEC uses 30 °C initial and 200 °C final for a bare conductor in normal conditions, unless the user passes --ambient or --max-temperature. The decrement factor is IEEE's idea, so the IEC rule is applied to the symmetrical fault current.

There are several edge cases. When the final temperature is not above the initial one, the logarithm in k gives nothing, so k must be empty and the fields null, with a note explaining why. The IEC lookup has to cover every IEEE 80 table entry. Each one either maps to copper, aluminium or steel, or is knowingly refused, as the clad and stainless steels are. A new entry added to the table should not fall through silently.

The core test should check k against BS 7671 Table 54.6 for copper, aluminium and steel across its printed final temperatures. The table prints whole numbers, so a tolerance of about 0.6 is needed; for example, aluminium to 150 °C computes 91.5 where 91 is printed. It should also check 10 kA for 1 s in copper to 200 °C, about 62.9 mm². No k should come back when 200 °C goes to 200 °C. It should check that every IEEE material is mapped or refused exactly by the clad/stainless split. The safety test should confirm k near 159 by default and near 176 for 30 °C to 250 °C, and a null IEC size for copper-clad steel.